In the window, Generate says nothing when characters do not come out as asked. A character can be missing from the chosen face, be left out of a table because its ANSI code repeats an earlier one, or be cut to fit the cell. The output then looks complete but is not. The window should tell the user what was lost, in the UI language, without hiding the results.

Today GeneratorDialog::Generate saves the settings and opens a FontCanvas. It runs generator_.Generate, builds fontDataText_ and reloads the data. Besides the message of a failed check, the only thing it shows is a UserError message. The command line has its own warning helpers, and the window has nothing like them. I want both front ends to share one account of losses. FindLosses(generator_) collects what the generator left out or cut. AddFaceLosses(*canvas, generator_, losses) adds the face's missing glyphs and the missing reference glyph U+4E2D. AddFaceLosses needs the live canvas, so both calls go inside the try block, right after the build. A failure there then falls under the same UserError handling.

The summary is shown after LoadData, and only when generation succeeded and the report is not Empty. It is one message: the kLossSummaryHeading string, then one bulleted line per entry from DescribeLosses with language_ and no verbose listing. One message keeps the dialog usable, and the results stay in the boxes. The new strings also need Chinese text. A test should cover a sample with two Thai characters under the ANSI sort: exactly one message, starting with the heading, naming U+0E02, with the font data still filled in. A clean sample should produce no message. The existing range-check test has to filter out loss messages, because a narrow width may also cut glyphs.